In QTP production, a serial number that cannot be placed is not treated as a failure. If the byte order setting is out of range, loading a QTP file still reports success and leaves serial mode on with nothing placed. A later record can also name program words that do not hold the RTWI instruction, and its number is written over them anyway. Both cases should end serial and QTP mode, close the file, and leave memory untouched. A damaged QTP file must never yield a byte count or location that does not fit the device.

Today LoadQTPFile1Click reads and checks the first record, then turns serial mode on and calls SerialNo2Memory. It ignores the result and returns Loaded, so the status reads Enable and the QTP name is shown even when nothing was placed. NextSerialAfterPass reads the next record in the QTP branch and goes straight to SerialNo2Memory. Only the generator branch (the SerialNoNext failure) ends serial mode on a refusal. So a QTP pass can report QtpNext with the old number still in memory and serial mode on, and the next programming run burns that number again.

The RTWI gap is separate. The load checks that the first record's words hold RTWI and shows the InstrNotRtwi message if not. Each QTP record carries its own address, though, and nothing checks the later ones. The second record in my test targets words 30h and 31h, which hold no RTWI, and today its number is written there without a word. I plan to run SerialWordsHoldRtwi with kRtwiMaskRun after each record is read, but only when SerialTarget is stProgramMemory. EEPROM cells carry no instructions. On a failed check I show InstrNotRtwi and mark the result Refused before anything is written.

For the load, I move the serial mode switch and the placement ahead of the existing "if not QtpMode" refusal block. A failed SerialNo2Memory then just clears QtpMode and falls into the cleanup that already exists, instead of needing a second exit path. That block probably closes the input handle too; the test checks that QtpInputHandle ends up null, so I need to confirm it. For the pass, I would rather have one common exit than copy the Disable handling into each branch. Any refusal, whether from the generator, the RTWI check or a failed placement, should turn off serial and QTP mode, close the handle and set both status texts to Disable. The Refused comment in the header has to say this now covers QTP as well.

While I'm in the reader, its Hex helper has its own digit decoding that duplicates HexToInt. I'll route it through HexToInt and rely on Ws.HexDigitsValid, so there is a single definition of a valid field. I also need SerialCellsFromHexText for the settings dialog's start and end values. It fills cell 0 from the last pair and changes nothing for a bad length, a non-hex character or a byte count outside 1 to 8. SerialNo2Memory should recompute checksums after a program memory placement, since a placed number changes the words the checksum covers.

Edge cases: the byte order can be invalid at load or changed between passes, and both must refuse. Memory must stay as it was. In the RTWI case I'll compare all of ProgramMemory, not just one cell. A refused first record must not leave AutoPassCount or the status texts half-updated.

For tests, one pins the byte order 5 case at load (Refused, serial off, handle null). After a good load it pins the same case on a pass: Refused, QtpMode off, QtpText "Disable", byte 42h still 34h. Another pins the non-RTWI second record: exactly one InstrNotRtwi message and unchanged memory. Beyond that, I want a seeded damage test, 600 rounds of one to three random edits to a good file. Whenever a load is accepted, it asserts SerialByteCountValid and SerialLocationInside on every pass while serial mode stays on, so any accepted record is shown to fit.